The temporary-folder helper used across the test suites lives under the namespace `TestHelpers`, but the shared test support code is now reached as `Testing`. Every test that makes a scratch folder should refer to `Testing::TemporaryFolder`. That keeps the naming consistent, and the tests keep building once the old name is gone.

In this test file, the Library tests build scratch folders with `TestHelpers::TemporaryFolder`. The refusal cases write a bad `default.metallib` into one, and the default-library test uses one folder holding a test library and another left empty. The helper's namespace is becoming `Testing`, so each of these spellings has to follow. Here I am only changing the qualifier. The folder's behaviour and the uses of `write`, `path` and the `/` operator elsewhere stay as they are, and the expectations stay the same.

I could add a namespace alias so both names keep working. But that leaves two spellings for one thing, and the other test files switch outright, either in their using-declarations or inline, as here. So I rename every use directly. What still needs a look is the header that declares the helper, to confirm it now sits in `Testing`, and any remaining `TestHelpers` references across the project. No new test is needed. The existing suites compiling and passing unchanged is the check.